When the serial line drops a byte from a readout reply, the host quietly accepts the damaged reply. A single-byte read whose reply lost a digit or the space still returns a value, so a byte of the identity can come back wrong and the link takes its readout for another one. A block read that lost data bytes returns success with the readout's line end shifted into the last data positions. Both reads should either return exactly what the readout holds or fail, so that no misread value ever reaches the rest of the program.

Today ReadByte goes through Query with a fixed length of the command size plus one, then runs ParseHex on whatever answer comes back and masks it to a byte. It never checks that the echo matches, that a space follows, or that there are two hex digits and then a CR. A reply like "RE 10 3" or "RE 1030" therefore parses to some other number and counts as a success. The existing test even treats a short reply as reading zero. ReadBlock ends with `received == count`. If bytes are lost, the trailing CR LF and whatever follows slide into the buffer and fill it, so the count is met and the call reports success on shifted data.

For ReadByte I'll take the raw reply from transport_.SendCommand and check its whole shape myself. It must be the echo, a space, two hex digits, then a CR. Only then do I parse those two characters. Case stays open because isxdigit accepts lowercase, so "re 10 3f" still reads. Anything too short or malformed returns false and leaves value untouched. "RE 10 300" has to fail too, and it does, because the CR is checked right after the second digit.

For ReadBlock, a full buffer alone proves nothing. The one reliable signal is the byte that arrives right after the data: it must be the readout's CR. I'll record whether the terminating byte was kCr and return complete and lineEnd together. Data with no trailing byte at all now waits out the byte gap and fails. Data followed by "\n\r" also fails, since an LF where the CR belongs means a byte went missing. This turns the old "waits out the gap and succeeds" test into a failure case with the gap still measured. I considered requiring the full CR LF, but checking the CR alone is enough to catch a shift.

The tests should go through reply forms one by one: good replies including lowercase and a bare CR, and bad ones missing the value, a digit or the space, or carrying a non-hex character or an extra digit. On a rejected reply, value must stay at its old contents. With the simulator's dropped-byte fault, both reads should return either exactly the memory contents or failure, never a wrong value.